On the speed-send page, the entry type radio buttons (e-mail and fax) and the "fax when e-mail fails" fallback checkbox do not keep up with what is typed in the address fields. A type can be chosen, and the fallback offered, when the matching address is empty. Clearing the e-mail address leaves the page inconsistent. Re-clicking the type an entry already has also marks the entry as changed. The controls should follow the addresses as the user edits, and only a real change should count as an edit.

The page has a name combo, e-mail and fax fields, the two type radios kTypeEmail and kTypeFax, the kFaxNoEmail fallback checkbox, and an entry number with a spin control that saves an edited entry when it moves away. The type and fallback controls should be derived from the address fields. A type radio is enabled only when its address is non-empty. The fallback is enabled only when the type is e-mail and a fax number also exists. When the selected type's address is erased, the selection moves to the remaining one, or to neither, and the fallback is unchecked and disabled. I plan one helper that recomputes these states and call it from the e-mail and fax edit handlers, the radio click handlers, and when an entry is loaded. Patching each handler separately would probably let the cases drift apart.

The dirty flag needs care. When an entry is loaded, its stored type selects a radio. A click on that same radio should leave entryChanged false. Clicking the other type is a real edit and should set it. The handler should therefore compare against the current type before marking the entry changed. Recomputing states while loading must not set the flag either.

The test should start a fresh entry by typing a name. Typing only an e-mail should select e-mail and leave fax and the fallback disabled. Adding a fax number should enable the fallback, which toggles off with the fax radio and back on with the e-mail radio. Erasing the e-mail should switch to fax and clear and disable the fallback. Erasing the fax too should leave nothing checked or enabled. Then, with entry 6 loaded as e-mail, re-clicking e-mail should leave entryChanged false, clicking fax should set it, and spinning away should store type 1.